The plug-in offers the host a single unnamed program, so there is nothing to browse. Choosing a program does nothing, and renaming only changes one stored name. The built-in factory bank should appear in the host's program list under each program's own name. Selecting a program should load its settings, and renaming should stick to that program. Users can then browse the presets from the host as well as from the editor.

At present getNumPrograms returns 1 and setCurrentProgram is empty. getProgramName ignores its index and returns the one programName, and changeProgramName just overwrites that string. The processor now owns factoryPresets, a bank built from the embedded XML, and it has applyProgramXml, which sets and announces every parameter from a program element. So the host-facing calls only need to route through the bank. I report a fixed 64 programs instead of the bank's child count, because the host's list and program parameter should stay the same size whatever the document holds. The bank already returns nullptr or an empty name for indices it cannot serve.

In setCurrentProgram I return early when the index equals currentProgram. Hosts often re-send the current index, and reapplying it would throw away the user's edits. If getProgram gives nothing, I change nothing, neither the index nor the parameters. Otherwise I store the index first and then apply the element. changeProgramName keeps updating programName and also writes the programName attribute on the bank entry, so getProgramName reflects the rename. The editor's menu and program buttons should go through these same calls, which still needs a look. Tests should pin down the following: the count is 64, and selecting a different index changes parameters. Reselecting the current one keeps edits, and an index past the bank leaves state untouched. A rename shows up in getProgramName for that index.